This file does not follow the project's agreed formatting style, which makes diffs noisy and reviews harder. Bring it into line with that style: one-line function bodies expanded, an empty constructor body written as `{ }`, and long calls wrapped within the line limit. Behaviour must stay exactly as it is.

The file has a few spots that differ from how the rest of the code is now being laid out. The helper `texto` puts its whole body on one line. The `ServicoCliente` constructor writes its empty body as `{}`. In `gravar`, the call to `repetirComAviso` with its two lambdas sits on one line, right up to the line width but not past it. The other service and query files are getting the same treatment: bodies expanded, empty constructor bodies spaced, long argument lists rewrapped. So this is a consistent style pass, probably driven by a formatter configuration, not a hand edit of just this file.

I only move whitespace and line breaks. `texto` still turns a null QString into an empty one. `gravar` still passes `m_db`, the `gravarUmaVez` lambda and the `!r.gravado` predicate, in the same order. I keep the comment above `texto`. There is no logic to test. A rebuild plus the existing tests should pass unchanged, and running the formatter again on this file should leave it as it is.